Files dropped onto the window do nothing today, and the headless test platform has no way to fake such a drop. So tests cannot cover opening scenes or models by drag and drop. The headless platform should let a test queue a drop of file paths. The window should receive it like the real platform's drop.

The headless platform already scripts key presses, typed text, scrolling and close requests. It queues key and character events in `events` and delivers them to `keyCallback` and `charCallback` when `swapBuffers` runs. There is nothing like that for file drops, yet the window is about to register a drop callback through `platform().setDropCallback` so it can call `openFiles`. The interface must now offer a `DropCallback` setter, and the headless class has to override it. I'll store the callback and keep a deque of path lists that `dropFiles` appends to. Each drop stays a separate batch rather than being merged, because one drop of several files is handled as a whole.

The drops should be delivered in `swapBuffers` after the key and character events, in order, and only if a callback is set. Dropping with no callback should just discard the batch. `openWindow` has to clear both the callback and the queue, and `terminate` has to clear the callback, the same way the other callbacks are handled. A test should pin down three things. A drop does not reach the window before the next `swapBuffers`. Batches keep their order and their contents. Reopening the window forgets any drops still pending.